Fuzzing has produced workbooks that crash FreeXL with a read past a buffer in its text conversion, or that make liborcus try to allocate whatever size a zip entry claims. Importing any of these should end in a clear refusal, with no plans imported, and AddressSanitizer builds should behave the same way.

The reader runs in a separate process capped at ReaderAddressSpaceBytes of address space and ReaderProcessorSeconds of CPU. Under AddressSanitizer, ReaderAddressSpaceLimited is false, because the sanitizer reserves terabytes, so there an oversized allocation from liborcus is not caught. I can't drop the sanitizer. Instead I give the reader's main an __asan_default_options hook that caps single allocations at 512 MB and lets the allocator return null. A request that is too large then throws bad_alloc, much as the address limit would make it fail. To guard that hook I turn the sanitizer check into a TOOLBOX_ADDRESS_SANITIZED define. The reader's main must include the header that defines it.

The test walks every file in FUZZ_FIXTURES_DIR, so new fuzz finds only need to be dropped in. For each file it starts with a non-empty FinderPlan and requires a message starting with "Cannot open <path>: " or "Cannot import <path>: ". It also requires PlanCount to end at zero, which pins down that a refused import leaves no plans behind.